Files whose names aren't valid UTF-8, such as CP932 or CP1252 names from old archives, get no proposal at all in the simulation, so they can never be fixed. Names stored decomposed, like "Café" with a combining accent, are never composed unless some rule also changes them. The app should propose decoded and composed names so both can be renamed.

Today Window1::RenameSimulation calls RenameSimulation::Run with only the entries and the rule checks. The engine's per-name Simulate returns false as soon as Utf8::IsValid fails. It also drops the result when no rule changed it or when the result equals the NFC base. So an invalid name and a name that only needs composing both end with no proposal. The engine now takes options for this: a source encoding to decode from, and a per-path question of whether composition is a real change. I want the window to pass LegacyEncoding::Choice::Auto and a compositionIsChangeAt callback.

Composing is only a rename where the folder treats the two byte forms as different names. So I ask Platform::CompositionIsChange of FileSys::ParentOf(path), and I cache the answer per folder in a map for the run. The engine asks this only for names that compose and that no rule changes, so the probe stays rare. A fixed true would wrongly propose renames on folders where composition changes nothing. The map lives inside the function, and the lambda captures it by reference, so it must not outlive the call. That is probably fine if Run is synchronous, but I should check. Tests should pin down the decoded, composed and undecodable notes, and show that the callback is asked only when it matters.